A notice told at start-up, such as the one for a damaged settings file, shows up wrongly placed and sized once the window opens. It does not follow the window's launch size and ends up off-centre or clipped. It should sit centred near the bottom, sized to the window, with all its text visible.

SettingsNotice guards three things on isVisible(): whether tell() appends to the text already shown, what text() returns, and whether eventFilter re-places the card when the parent resizes. isVisible() is only true when every ancestor is shown. A notice told before the main window appears is therefore "not visible", even though show() has already been called on it. A launch sizes the window before showing it, so that resize is ignored. place() has only run once, at tell() time, against the pre-launch size. text() also reports empty until the window shows. So does the append check, and a second start-up notice would replace the first instead of joining it.

The wanted condition is "the notice itself has been shown and not dismissed", which is !isHidden(). It ignores ancestors. I switch all three checks to it, so a start-up notice keeps following the window's size. I add a comment in eventFilter, because that reason is not obvious from the code.

The test should start offscreen the way a launch does: the notice is told first, then the window is sized and shown. It should check that the card's bottom sits bottomGap above the window's bottom and that its width is the smaller of maxWidth and the window width minus two gaps. It should also check that the card is horizontally centred, that every line of the body fits its viewport, and that there is no spare room below the text.